When the preset library's file lock cannot be taken at all, because its lock file cannot be opened or locked, importing or exporting a bank gives the wrong answer. An import blames read-only folders or a full disk, and an export says nothing at all. Both should tell the user the real cause. The editor also needs to know which real bank the current preset comes from, even while the user is browsing the aggregate "All" bank, so that actions such as saving act on the preset's own bank and not on the aggregate list.

Today tellImportFailed knows only two outcomes apart from an unreadable file. kLibraryBusy gets "try again", and everything else falls into "its files could not be written (the library folder may be read-only or the disk full)". tellExportFailed is narrower still. It names kEntryGone and kLibraryBusy, and for any other result its reason stays nullptr and it returns without a word. The tree now has a separate result, kLibraryLockFailed, for a lock that could not be taken at all. With the current code that result either gets the wrong explanation on import or is swallowed on export. LibraryFileLock keeps the cause in lastFailure(), and describeFailure turns it into text, so both messages should use that.

describeFailure probably returns a std::string, not a literal, so the reason in both functions has to become a std::string. Keeping a const char* taken from a temporary would leave it dangling. In tellExportFailed the "no reason" sentinel changes from nullptr to an empty string, and the early return checks empty(). That keeps the silent path for results it still does not explain. The import message can then simply concatenate onto the std::string.

importBank reads the file again when an import fails: it seeks to 0 and loads a probe Bank to decide whether the file itself was unreadable. That probe only makes sense when the failure might lie in the file. It already skips kLibraryBusy, and a lock failure belongs in the same group, because nothing was changed and the file's content played no part. So kLibraryLockFailed joins the exclusions. Otherwise a pointless read could set `readable` and send the user down the unreadable-file message.

For the home bank, the position's bank index can equal tree->getBankCount(), one past the real banks, which is where the aggregate "All" list sits. I add getCurrentPresetHomeBank. It returns the position's bank directly when there is no tree or the bank is a real one. For the aggregate it maps the position back with toSource and returns the source bank, or -1 when the mapping fails, perhaps because the lists are stale. I prefer this to checking isUserBank(getCurrentBankIndex()) at the call site: for the aggregate bank that question is meaningless, and the top bar's save path probably needs the real bank before it decides anything. A missing tree keeps the old behaviour, not an invented answer.

The BankAutoLoader header has moved under an autoload folder, so its include path follows. The top-bar actions already handle the lock failure in their own reason helpers, so the wording stays the same across save, rename, delete, import and export. Callers of the new query must treat -1 as "no home", and that still needs checking where it is used.

Tests should pin down four things. An export that ends in kLibraryLockFailed now shows a message carrying describeFailure's text instead of returning silently. An import with that result shows the same text and does not trigger the re-read probe. kLibraryBusy and the generic write failure keep their existing wording. For the home bank, a position in a real bank returns that bank, a position in the aggregate returns the source bank, and an aggregate position that cannot be mapped returns -1.